When a new order's window is closed without confirming it (Esc, the "Fechar" button, or Enter answered No), the order list is not always refreshed. An order that got items can then be missing from the list until something else reloads it.

On a shared database it is worse. Other computers see the new order as soon as its first row begins. If someone elsewhere adds items, confirms it or exports it, and this window then closes with no items, the order is deleted anyway.

Closing must only drop an order that is still empty in the database, and the list must always be up to date.

Today `TFormPedidoEdit::FormCloseQuery` refreshes `m_lista` only at the end of the OK path and inside `DescartarPedidoNovo`. The Esc, "Fechar" and not-confirmed paths return early and, when the order is kept, leave the list as it was. `DescartarPedidoNovo` cancels the header edit and, if the order has an id, runs a plain `DELETE FROM Pedido WHERE Id = :Id`. The order was written when its first grid row began, so by then every other computer's list can show it. That delete trusts only this window's view, where the order has no items. It ignores whatever another connection has done to the row. The same gap probably exists when the program ends without asking, as on SIGTERM, where the base `EncerrarSemPerguntar` knows nothing about the empty order.

The database should decide whether the order is still empty. I'll move the delete into `PedidoSQL` as a statement that removes the row only when three things hold: no `PedidoItem` points to it, `Confirmado` is distinct from the confirmed code, and it sits in no `ExportacaoPedido` batch. An uncommitted item from another connection "touches its order", so the delete hits a record-in-use error rather than silently winning. I'll catch exactly that case through `TErro::RegistroEmUso` and treat the order as theirs. Anything else still propagates.

Checking item counts on the client first would race, and so would re-reading `Confirmado` first. A single conditional delete avoids both. Refreshing the list moves into its own `RecarregarLista`, called on every exit path. An order with items then appears however the window closes. `EncerrarSemPerguntar` gets an override that also discards an empty new order.

In this test file, the two new tests need the same setup as the existing empty-order test. That setup is: type the customer "100", go to the grid, press Enter so the header is written, and assert the `Id` is set. I'll lift it into `ComecarPedido`. The three ways of closing move into `FormasDeFechar`, returning a list of `TFechamento`. The old inline table captured `this` for `m_boxes`, so the helper takes the `MessageBoxRecorder` by reference instead. A failed `ASSERT_FALSE` inside `ComecarPedido` only returns from the helper, so the `Incluir` lambda carries on. That matches how the surrounding code already uses helpers. Running against a second connection needs `ExDatabaseLaz.h`. It also needs `TestDatabase.h`, probably for `OutraConexao` and the connection-taking `Exec`/`Scalar` overloads.

The first new test covers lists. For each way of closing, it starts an order, types one item (P1, quantity 2), and drops the appended empty row. It then closes and expects the window hidden and `lista->Locate` to find the id. At the end exactly three orders with `QtdItem = 1` must exist.

The second test pins down the shared-database cases. This window drops its row so it has no items. Then the other connection does one of three things. It saves an item and the order stays unconfirmed (expected `Confirmado` 2). It saves an item, confirms, and adds the order to an export batch (expected 1). Or it inserts an item inside an open transaction. In every case Esc must still close the window with no message box. After committing any pending transaction, the order must read `QtdItem` 1 with the expected `Confirmado`, and it must show in the list. A further insert from the other connection must succeed, leaving two items. That last check matters most for the uncommitted case: it proves our failed delete left no lock or broken state behind. Each case gets its own recorder and connection, so leftovers from one case cannot mask another.